Today a bearer token stays usable after the user changes their password, and also after an administrator resets that password or deactivates the account. Anyone who already holds the old token keeps working as that user until the token expires. The aim is for a password change through the change-password route, an admin password reset, or a deactivation to end every session issued before it. A token issued earlier should then be refused, and signing in again should give a token that works. This matters because changing a password is the usual reaction to a leaked credential.

Today checkLogin reads only the user number, the hash and the deactivated flag. Nothing about the row records when its credentials last changed. userActive answers only whether the row exists and is not deactivated. So a token checked against it stays valid across a password change. changePassword updates only T01_Senha, with the optimistic guard on the old hash, and leaves no trace that tokens issued earlier are now stale.

I want a per-user counter, T01_GeracaoToken, that goes up whenever sessions must end. Tokens then carry the value that was current when they were issued. checkLogin gains an optional generation out-parameter, read in the same SELECT as the hash, so the issued token gets a value that is consistent with the credentials just checked. changePassword bumps the counter inside the same UPDATE that swaps the hash. That way the two cannot drift apart, and the existing "nobody changed it meanwhile" guard covers both. For validation I'd add activeUserGeneration, which returns nullopt for a missing or deactivated user and the counter otherwise. One query then answers both questions. I keep userActive, since other callers probably still rely on it. I chose a counter over a stored last-changed timestamp because clock precision and token issue times would make the comparisons fragile.

The admin user editor has to bump the same counter when it sets a new password or deactivates the user, but not for a plain insert. Existing rows need the column with a default, presumably zero, on both SQLite and PostgreSQL. The schema and its migration still need a look. Token creation and verification must embed the value and compare it with activeUserGeneration. That code lives elsewhere and has to be updated too.

Tests should sign in and change the password, then show the old token refused and a fresh login working. They should do the same for an admin reset and for a deactivation. An edit with no password and no deactivation should keep the token valid. A failed changePassword, where the current password is wrong, must not bump the counter. Each case should run on both back ends.